When the length search gives up because the image has too many readings, the infer command still prints "decided X of Y" and can exit as if everything succeeded. Users cannot tell that some object numbers were never examined. The output should say the result is incomplete, and the command should not report full success.

At the moment RunInfer prints the decided count and returns ExitAllGood whenever every number in inference.Numbers is decided and Levels is empty. When the first LengthSolver search ends with Outcome::TooLarge, numbers it never reached are simply absent from Numbers. So "all decided" can be true of a partial list, and the exit code hides that. The solver also needs its walks capped, so that once the step limit is spent nothing after that point is trusted. Advance and the exhausted_ flag cover this. The Inference then carries that condition as CutShort, which is set straight from the outcome.

In RunInfer I print a plain sentence before the count, so the count is read in context, and I add !inference.CutShort to the success condition. I don't try to work out the missing numbers from the levels, because only the search knows what it reached. A test should run a small step limit on a multi-level image, then check that the message appears and that ExitSomeFail is returned even when every listed number is decided.